Checking a small all-line poly against itself for self-intersections costs more than the work it does. Most such polys meet themselves nowhere, yet each one still pays for the full pairwise descent, and every line–line pair inside it computes two bounding boxes only to get a magnitude bound. This time adds up when there are many small polys. The check should be cheaper for small polys without changing what is found: every poly that does meet itself must still give the same points, in the same order. Hidden mode and the counter of pair descents must behave as they do now.

Today `PSI__ixn_intersect_2_poly` treats a poly tested against itself (`same`) like any other pair. It runs the box-tree descent over the wrapper's `boxes` and calls `intersect_pair` on every pair of segments whose boxes meet. For two lines, `intersect_pair` calls `LINE_ARC_SEG_get_bbox` once for each segment and takes the largest absolute coordinate over both boxes. That value, plus one, is the bound handed to `LINE_ARC_SEG_ixn_ll_intersect` so it can take its plain double paths. For a line, the box is spanned by its two ends. So the bound is just the largest magnitude among `ssa`, `pa->x/y`, `ssb` and `pb->x/y`, and I can read those eight numbers directly. This assumes the box call with `true` adds no padding; I should check that, although the `+ 1` margin would cover a tiny difference in any case. The function is also small and sits in the hot loop, so I'll force it inline into its few callers.

The larger saving is for small polys that meet themselves nowhere. For those, setting up and walking the descent costs more than brute force. I'll add a pre-test for `same && !hidden && count <= kFewSegments`, with 16 as the limit. The test loops over `i < j` and skips any segment without `first_nodes`. It keeps only pairs where `boxes_meet(boxes[2*i], boxes[2*j])` holds, and calls `intersect_pair` with `joint_alone` true. If no pair gives a point, I return early. This is exact: every tree box holds the boxes of its segments, so the descent reaches exactly these pairs, and each pair's result depends only on its two segments. So when the pre-test finds nothing, the descent would have laid nothing.

I restrict the pre-test to all-line polys. Two lines that follow each other give no point at their shared joint, but a line followed by an arc does give one. A poly with arcs would therefore always "meet itself" and waste the pre-test, so I return false at once when any segment is an arc. When the pre-test does find a point, I don't try to lay points from it. I fall back to the descent, so points are laid in the descent's order and nothing later sees a different order. The price is doing up to 120 pair tests twice for a self-crossing poly of 16 segments. Self-crossing polys should be the rarer case, and 16 keeps that worst case small.

Hidden mode is excluded because I haven't checked that it lays nothing extra for a poly against itself. `g_poly_pairs_descended` counts only `!same` pairs, so returning early for `same` leaves it unchanged. The wrapper leaves appear to be at even indices of `boxes`, which fits `last_a = 2 * a->count - 2`. I should confirm that `boxes[2 * i]` really is segment `i`'s leaf.

Other files get related small-allocation and fast-path work: piece gathering appends poly by poly, the sweep keys go into a small buffer, the chain-field guard can reserve space, and the loop area sign gets a 64-bit shortcut. None of these needs anything from this file.

Tests should pin down the following cases:
- A simple small line polygon, open and closed, gives no points.
- A bowtie or other self-crossing small poly gives exactly the points and order it gives now.
- A small poly containing an arc is unchanged.
- A 17-segment poly still goes through the descent.
- Hidden mode is unchanged.
- Line–line results, including near-large-coordinate cases, are identical with the new bound.

A randomized check comparing pre-test-plus-descent against descent alone for small polys would cover the exactness claim.